Writing integers in the JSON writer is slower than it needs to be. Every u64 and i64 call runs the general formatting machinery and pushes characters into the buffer one at a time. Integer-heavy documents are common, so serializing them should get faster while the output stays byte-for-byte the same.

Right now Writer::u64 and Writer::i64 call separate() and then fmt::format_to with a std::back_inserter over out_ and a "{}" format string. That path parses the format string on every call and appends one character at a time through the back-insert iterator. For bare integers fmt already has format_int, which converts into its own small buffer and exposes data() and size(). That gives one bulk append onto out_, with no format parsing and no per-character push_back. The output should be the same decimal text, including the minus sign and the extreme values of int64_t and uint64_t.

Once back_inserter is no longer used, the <iterator> include can go. I'm also making key() append ':' with += so it matches the append style. A test should compare the output for 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX against the expected strings, and check comma separation between consecutive integers.